When a release stops shipping a file, that file stays in every player's folder forever, and stale game files can break or confuse the game. The launcher should remove files a newer release drops. Operators who want the old files left in place need a per-release way to say so.

The VersionFile record holds version, manifestSha256, manifestSize, sequence, expires, mirrors and signature. Nothing in it tells the launcher what to do with files a release no longer lists, so whatever the launcher does with them today, an operator has no say in it. I want removal to be the default, with the operator able to opt out. So I'm adding an optional bool, keepDroppedFiles, registered in TAVRIN_RECORD as an Appended field like the other late additions. Because it is Appended and optional, version files written before it existed still parse. Publishing sets it only when the operator asks, and fetch_version reads it with value_or(false).

I'm using an optional and not a plain bool because the signing text adds the field only when it is present. That way, releases signed before the field existed still verify. A test should pin four things. A VersionFile without the field parses as absent. One with it round-trips. A signature over a file with the field covers it. An old signed file without the field still verifies.